When tollmere cannot show its window, because the display cannot be reached or the named Qt platform plug-in is not installed, it writes a one-line reason to stderr in English. Other messages, such as the print-scheduler one, are in Chinese. This line should be in Chinese too, so desk staff can read it.

Right now check_screen fills check.problem with English text: "the Qt platform plug-in \"…\" is not installed" when chosen_platform finds nothing, and "cannot reach the display \"…\"" when xcb_connect fails. The caller then adds "; the settings are shown as text". I'll rewrite both problems in Chinese and keep the quoted platform list and display name inside them. The caller's suffix becomes "，设置以文字显示", and the problem and suffix together go through gbk_to_utf8 before the line is written. That means the strings built here are probably GBK in the narrow execution charset, like the other messages that pass through gbk_to_utf8, so I won't treat them as UTF-8.

One catch is the test helper without_scheduler_line. It drops any line that starts with "tollmere: 无法连接". The new display message begins the same way, so the helper would hide it. I need to lengthen that prefix to "无法连接打印服务". The process tests should check the exact UTF-8 lines for an unreachable display and for a missing plug-in. The Qt plug-in test should also compare stderr through without_scheduler_line, since the scheduler line can show up there as well. The "nosuchplatform;offscreen" case should still produce empty stderr.